When a window's content starts an animation, such as fading a view in, and nothing is showing frames on a display (for example a headless run or a screenshot taken without a live presenter), a screenshot catches the animation at its first frame and keeps it there. A screenshot should instead show each window the way it looks once its animations end, whether or not frames were being shown in the meantime. Without that, captures come out blank or half-drawn, and captures taken in tests or automation cannot be relied on.

Today, window animations only move forward when the presenter's drawFrame runs and calls advanceAnimations on each window. Screenshots compose through a Compositor directly. So when there is no display, an animation that begins after a content change is never advanced. The capture rebuilds the content, sees the animate call at its starting value, and draws that. The presenter has a second problem. It sets lastAnimation to now on every frame, even when nothing was animating. An animation that begins after a quiet spell is then advanced by the whole idle gap and jumps straight to its end. It should only measure elapsed time from a frame that was itself animating, and it should check isAnimating after composing, because composing is where a newly started animation gets built.

For the capture, I'll give Window a settleAnimations method that updates the content host and then advances it by a span longer than any animation, 60 seconds. takeScreenshot calls it on every ordered window before rendering. I considered faking a clock or looping advanceAnimations until isAnimating turns false, but a single long advance is simpler and always finishes. Settling changes live window state. That is acceptable because a capture is meant to be a still of the end state.

The test builds a headless panel whose view animates opacity over 10 seconds. It renders once with the view hidden, flips it to shown, marks the window as needing display, and takes a screenshot. The pixel inside the panel must be fully red. Separately, the store-redraw subscription in the live services should be deferred to a posted task so it reads the state after the change has landed.